UsbHidUtil exposes more than callers need. It has two getUsbDeviceList overloads that build DEVICE_INFO records for every legal interface, and getLegalUsbDevice, which only repeats getEffectUsbDeviceTotal. The listing path duplicates the legality filtering and has to be kept in step with it. The class should be cut back to the legality check, the count of legal interfaces and opening the preferred interface. The count must still agree exactly with the legality rule, and the tests should check that directly.

Today the anonymous namespace has appendLegal. It walks the hid_enumerate list, skips entries that checkLegalUsbDevice rejects, and appends a DEVICE_INFO record for each interface it keeps, filling in vendor and product ids, interface number, release number, the manufacturer and product strings and the path. The two getUsbDeviceList overloads wrap it, and the no-argument one passes 0, 0 to enumerate everything. Separately, getEffectUsbDeviceTotal counts through countLegal, and getLegalUsbDevice just forwards to it. So there are two parallel filters over the same enumeration plus an alias. That is surface to maintain that the class's job of counting and opening does not need.

I will delete appendLegal, both getUsbDeviceList overloads and getLegalUsbDevice, along with their declarations and the header comment about append order. countLegal and getEffectUsbDeviceTotal stay unchanged. fromWide may now have no callers in this file, so I should check whether openPreferredUsbDevice still uses it before keeping it. Callers elsewhere of the removed methods still need a search. Any that exist would probably move to getEffectUsbDeviceTotal, and DEVICE_INFO may become unused.

The existing test mostly exercised the listing order and fields, so I will rename it to enumerationCountsLegalInterfacesOnly and refocus it on the count. The legality rule needs all four values to match one row, with usage coming before usage page. The sharper case is therefore an extra interface whose usage page belongs to the 64-byte row while its usage belongs to the 128-byte row. Attaching such a mismatched interface next to the real keyboard must still leave the total at 2. That pins down that getEffectUsbDeviceTotal does not accept mixed rows.